Saving a large project is noticeably slow, and the time goes into producing the file text, not into writing to disk. Saving should become much faster while the output stays byte-for-byte the same. The file must still begin with the UTF-16 little-endian byte order mark. The same characters must still be escaped. Control characters other than tab and newline must still be dropped, and so must unpaired surrogates and U+FFFE/U+FFFF. This matters because people save often, and on big projects every save is a visible pause.

Two loops do the serialization today. In the writer's Escape, every character of every text value is appended to out one at a time. The switch turns '<', '>', '&' and '\r' into entities and passes tab and newline through. The default branch drops other controls, U+FFFE, U+FFFF and lone surrogates, and keeps valid surrogate pairs. After that, SerializeProject walks the finished QString and appends its low byte and then its high byte, two QByteArray::append calls for every UTF-16 unit. Almost all project text is plain and needs no escaping, so nearly all of this per-character work is overhead.

In Escape I plan to scan for the first character that needs attention and copy clean spans in bulk. A character continues the run if it is at least 0x20, below 0xD800 and not one of '<', '>', '&'. It also continues the run if it is tab or newline, or falls between 0xE000 and 0xFFFD. A high surrogate followed by a low surrogate continues too, skipping both units. Anything else ends the run. At that point I flush the pending span, set run past the current index, and let the switch emit an entity or nothing. Because the flush already removes the character from the copied span, the default branch reduces to a plain break, and the explicit tab and newline cases go away. The tail is flushed after the loop.

Edge cases need care. A lone low surrogate is 0xDC00 or higher and below 0xE000, so it fails the fast test and gets dropped. A high surrogate at the very end fails the i + 1 < n check and is dropped. 0xFFFE and 0xFFFF lie above 0xFFFD and are dropped. This covers exactly the old rules.

For encoding, I size the QByteArray up front and uninitialized, write 0xFF 0xFE, and use qToLittleEndian<quint16> over the whole buffer, which needs <QtEndian>. This gives the same bytes on any host. A test should compare output with the old encoding for strings that mix plain runs, every escaped character, controls, paired and unpaired surrogates at the start, middle and end, and U+FFFE/U+FFFF. It should also check the BOM and the total length.